When the platform's own page asks for several pop-ups in quick succession, any request over the per-second cap is silently thrown away, so a legitimate burst loses windows. Pop-ups asked for faster than the rate allows should wait and then open, one after another, in the order they were requested. The cap on pop-ups open at once should still refuse extra ones. Nothing about this should block the main thread or make a pop-up wait behind the workers' network work, and the page's request must still return before its pop-up builds.

Today spawn_popup counts the open windows whose label starts with POPUP_LABEL_PREFIX and adds caps.popups_building, the number of pop-ups posted to the main thread but not yet built. It then asks DesktopCaps::admit_popup whether the pop-up fits both the per-second cap and the open-at-once cap. If it fails either, the function simply returns. If it passes, it bumps popups_building and posts open_popup with run_on_main_thread. The rate cap therefore acts as a drop rather than a throttle, and that is the behaviour I want to change.

I am replacing the admit-and-drop step with a queue kept in desktop_caps(), which I call popups. spawn_popup wraps the build in a closure and pushes it along with the count of open pop-up windows. The queue takes over the job popups_building did, since anything pending is inside it, so that counter goes away. Only a push that reports Queued::first, meaning the queue was idle, posts a drain to the main thread. That keeps a single drain loop in flight instead of one per request. The drain, open_popups_in_turn, calls run_due with the current time. It gets back the time point of the next due entry, or nothing when the queue is empty. When there is a next entry, it re-posts itself after that wait. The wait is rounded up to whole milliseconds with a minimum of one, so it can never spin on a zero delay. I considered simply posting every pop-up with a computed delay. I rejected that because the open-at-once check would then be made against stale counts, and order would rest on timer ordering.

For the delay itself the host needs a new AppHandle::run_on_main_thread_after. It posts to the main thread and starts a single-shot QTimer there, and it has to be declared in the host header. open_popup now returns whether build_window succeeded. The queue can probably use that so a failed build does not use up an open slot. The "popup-<n>" number is still taken before the build, so a failure leaves a gap in the numbering, and the comment says so. The header comment on spawn_popup needs rewording: pop-ups wait their turn, and only the open-at-once cap refuses one.

The old PopupCaps test goes. In its place a queue test should check several things: entries run in the order pushed, they are spaced by the rate, Queued::first comes back only when the queue was empty, and pending entries count toward the open-at-once cap so a burst cannot overshoot it. It should also cover what happens to the queue when a build reports failure.